The paying screens (QR code pay, choose-pay-way and re-pay) each decide on their own what to do when an order's result arrives. They already differ: the QR screen tells the ledger an order ended even when it has no order id, and re-pay shows a result without unbinding the part when the form is gone. All of them should settle a result the same way.

Today QRCodePayViewController::toPayResult works the ledger by hand. It takes the orderid from the order, or else from followedOrder(). When paystatus is "1" it asks ledger.paid with tillOrder(). On Known it returns. On BoundToSale it tries memberRecharge or memberConsume, picked by m_consumeType. If that fails it calls unbindPaidPart(m_tillSale) and then resultShown. On ShowResult it calls resultShown. Any other status calls ledger.ended(orderid) without checking for an empty id, which ChoosePayWayViewController does check. These copies have drifted apart, and that is the real problem.

I'll move the sequence into one PaidOrderDelivery function that takes the order, orderid, record and sale. Each screen passes a callback, because what "hand back to the form" means differs: here and in ChoosePayWay it is memberRecharge or memberConsume, and in RePay it is showOnForm plus a pop. The function returns true when the screen should go on to show its result. The comment on unbindPaidPart needs rewording for the shared copy. RePay will now unbind record.sale when its form is gone. Tests should pin down three things: a non-"1" status with an empty orderid does not call ended, a Known verdict shows nothing, and a failed hand-back unbinds the part and then shows the result.